Our JPEG conversion is stricter than DCMTK's in two places. First, a data set that declares a JPEG transfer syntax but holds no Pixel Data is refused, even though dcmdjpeg and dcmcjpeg convert such a file. Second, a real-world file such as JPEG-lossy.dcm fails to decode because the decoder logs a harmless warning ("Invalid SOS parameters for sequential JPEG") and we treat every warning as damage. Both cases should convert the way DCMTK does, and damaged JPEG data must still be rejected.

FramesMatchImage first requires Rows, Columns and SamplesPerPixel, and only after that looks up DCM_PixelData, returning false when it is absent. A file with no pixels therefore never reaches conversion. I plan to move the Pixel Data lookup to the top and return true when the element is missing, so the data set converts unchanged. Relaxing the Rows/Columns check alone would not cover this, because the Pixel Data lookup after it would still return false when the element is absent.

TWarningFlag sets FSeen for any event at WARN_LOG_LEVEL or above. The decoder's warnings mix two kinds. "Corrupt JPEG data", "Premature end of JPEG file" and "Inconsistent progression" mean the pixels are made up. "Invalid SOS parameters" only means the decoder read a parameter leniently, and the pixels are right. I will flag every error-level event, but flag a warning only when its text matches one of the damaged-data messages. Matching on substrings is fragile, but the logger passes no structured code, and a short list of known corruption messages is easier to check than a list of benign warnings, which would grow with every new file.

For tests, I will build a no-pixel Secondary Capture JPEGBaseline file with dump2dcm and run dcmdjpeg and dcmcjpeg on it as the oracle. Our Decode and Encode results should follow them: 0 when the tool succeeds, -3 when it fails. The decoded file should keep SOP Instance UID 1.2.3.4. JPEG-lossy.dcm joins the real-world list with 0, 0. The test corpus helper moves from CorpusDir to SharedDataDir, so that directory needs to contain the file.